The calc-progress dialog reaches straight into the info base's short-name vector to check whether an employee's slot is in range. The base's per-slot tables and the shop and schedule books are becoming private. This caller needs to stop depending on that storage while still showing a blank name for a slot the base doesn't hold.

Right now CCalcZarpDlg::OnCalcProgress takes the employee at the progress index. It then tests e.slot >= 1 and std::size_t(e.slot) <= doc->infoBase.shortNames.size() before calling shortNameOf, and falls back to an empty QString otherwise. The title then shows that name next to the tab number. I'm moving shortNames and the other per-slot vectors into a private section of CInfoBase, renamed with a trailing underscore. So this direct .size() access will stop compiling.

CInfoBase already offers holdsSlot, which checks against attributes_.size(), so that's what I'll use here. The same swap is being made in the advance-entry and pay-sheet dialogs. The loaders switch to slotCount loops or shopAt/scheduleAt. I'm not keeping a public size getter for each vector, since every per-slot array is meant to be slotCount() long anyway. The edge cases to keep: slot 0 and slots past the end must still give an empty name, not trip the debug check inside at(). A test should cover a progress index with an in-range slot and one whose slot is 0 or beyond slotCount().